IT modules do not play the way Impulse Tracker's own mixer plays them, in two ways. First, ping-pong loops are shortened by a frame in the loader. That changes the sample data everyone else sees: a sustain loop stored as 20 frames is reported as 19. The early turn belongs to how IT's mixer plays a loop, not to the sample itself. Second, IT fades gains along an exponential curve, but our mixer ramps them in straight lines, so note starts, note ends and volume changes have the wrong shape. Voices driven by IT should get both behaviours. Other formats should keep today's loops and straight ramps.

Today the loader trims a ping-pong loop by one frame whenever its span is more than one, because IT turns the loop early. That leaks IT playback behaviour into the stored Sample, and the loader test has to expect 19 for a loop stored as 20. I want the Sample to keep the stored length. The mixer, when the voice asks for it, should then turn the loop half a frame early. The comment on the Voice field puts it this way: a loop of L frames repeats every 2L − 1 frames, in step with a forward loop of that length. Doing this in PlayableOf is the natural place, since it already turns a Sample plus a loop choice into start, end and mode. I'll give it a third parameter, turnsEarly, defaulting to false. When the resolved mode is LoopPingPong, it takes FrameUnit / 2 off part.loopEnd. The no-loop branch is checked first, so a voice playing without a loop is unaffected. Callers that are not IT keep the default and behave as before.

For volume, MixVoice always calls PlanRamp, which ramps linearly to the target over the ramp length. When the ramp runs out, it snaps currentVolumeLeft and currentVolumeRight to volume*256. IT instead moves each gain 1/256 of the remaining distance every frame at 44.1 kHz. Stepping that per frame would cost too much. So I'll follow the curve in straight pieces, each a quarter of the mixer's ramp length with a minimum of one frame. Over each piece the gain covers the share the real curve covers in 32 frames, which leaves (255/256)^32 ≈ 0.882281 of the gap. PlanGlide works out the gap in fixed-point units and spreads (1 − 0.882483) of it evenly across the piece. It uses the same FixedPointScale * GainScale conversion that the step values presumably need. When the gap on both sides is at most 16 units (a 16th of a volume unit), it closes the gap at once and returns 0.

Continuation needs care. If a ramp is still running and the target hasn't changed, PlanGlide hands back the stored steps and rampRemaining, as PlanRamp probably does. If the target moved, it records the new lastVolume values and plans afresh from the current gain. The other big change is at the end of a piece. For a glide, the end-of-ramp code must not snap currentVolume to the target; the piece ends where it got to, and the next call to PlanGlide starts the next piece from there. The steps are still zeroed so the next segment replans. This only works if currentVolume advances correctly while the ramp is being mixed, so that update path still needs a look to confirm it.

Elsewhere, the Voice struct gains pingPongTurnsEarly and exponentialRamp. HandVoicesToMixer in the IT replayer sets both to true. The loader drops its span decrement, and the loader test goes back to expecting 20. It's also worth checking that every other place that builds a Voice starts both flags false, so that MOD/XM/S3M output doesn't change.

Edge cases: a one-frame ping-pong loop. Before, the loader left such a loop alone because of its span > 1 guard; now the mixer would pull the end in by half a frame on any length, so I need to check that the wrap logic can cope with a loop end only half a frame past its start. The glide with a ramp length under 4 must still give pieces of one frame. A gap that stays just above the threshold converges geometrically, so it does finish.

Tests should pin down three things. A ping-pong loop played with turnsEarly has its period shortened by one frame relative to 2L, and without the flag it is unchanged. A glide from silence to full volume is still at about 1 − 0.882483 of the gap after one quarter-ramp piece, not at the target. And the glide snaps once the gap falls to 16 units or less.